xscreensaver-settings cannot save the hack's logo choices properly. It gives a switch's value back to the first widget that uses it and keeps only that one on saving. The hack's description offers both a logo file and a folder of logos, and both map to the same --logo switch, so one of them is lost. The command line needs a way to name a folder of logos under its own option, with its own error when the value is missing. The help should list it.

The help text also states that the exit status is always 0, which is no longer true. It should say when the exit status is 1.

The XScreenSaver parser treats --logo as the only logo option. It takes a file or a folder, resolves it with absolutePath, and appends it to overrides.logos. If no value follows, or the value is empty, it fails with "needs a logo file or a folder of logos". isSettingOption lists the same names. Because xscreensaver-settings matches a switch back to the first widget that carries it, two widgets cannot share --logo. The folder widget needs a separate switch, and the test that walks the XML description will now check that no two widgets repeat a switch.

The folder switch behaves like --logo apart from its error text. Its path goes into the same logos list, in command-line order, so a mix of --logo-folder and --logo keeps the order the user gave. I fold it into the existing branch instead of writing a second one. I considered making --logo-folder reject files, but a folder given to --logo is already shown by name, so keeping one path through the code costs nothing. Only the error text differs: --logo-folder asks just for a folder. isSettingOption has to include the new name so it is recognised as a setting.

The help gains an entry for --logo-folder DIR that explains why it exists. The exit-status paragraph changes too, because elsewhere /s now returns 1 and does not start when a password is needed that it cannot ask for. Tests should pin down several things: the mixed-order case, the missing-value error beginning "--logo-folder needs a folder", the help containing "--logo-folder DIR", and the uniqueness of switches in the description. The description file probably needs a look so its folder widget uses the new switch.